In the page editor, the print menu's settings item does nothing when chosen. It should open the print settings dialog on its paper tab, so users can adjust paper settings from the editor. Cancelling the dialog should leave the editor's undo history untouched.

EditorShell's constructor wires f21, Command6 and Toolbar1 to handlers, but it never connects f61, the print-settings menu action. Triggering it therefore does nothing. The dialog itself already exists elsewhere, reached through a helper in the printing commands. So I only need to include that header and connect f61's triggered signal to a small lambda that calls ShowPrintSettings with the form. Adding a named slot such as f21_Click would mean touching the class declaration for a one-line forward. A lambda keeps the change inside this file.

Whether ShowPrintSettings actually picks the paper tab when called from here still needs a look. A test should pin that down. It should queue a modal script that checks the dialog is a Form7_1, records SSTab1's tab, and clicks Command2 to cancel. Then it triggers f61 and expects the script to have run, the tab to be 3, and UndoCount to be unchanged.